The Size test only reports on a single output: the job's "resize" tab and its main output format. A job with variants writes several files for every image, each with its own resize and possibly its own format. For such a job the estimate is wrong, and the user can't see how much space the output will really take. The Size test should measure each variant with that variant's own settings. It should report, per variant, the size of one file and of all that variant's files, and then give a total for all files together.

Today the size test calls MeasureOutputSizes with one resize task and one output extension, and SizeTestMessage turns the resulting SizeEstimate into text. There is no notion of variants there, so a job whose variants each write their own file gets measured as if it had just one output. The missing piece is a per-variant pass. Each variant already resolves into its own Job, with its own TaskResize record and format, through VariantJob and BatchOutputsOf. So the cleanest route is to iterate BatchOutputsOf(job) and call the existing MeasureOutputSizes once per output. The time budget is split across outputs, and each output's PrepareForSave runs before saving. That reuses the real encoders rather than inventing a size model, and the variants come out in the same order the batch uses.

The message needs its own shape: a line per variant with its label and extension. Each line gives the average file size and the size of all that variant's files, and the variant totals are summed. A variant where nothing could be loaded and saved should say so and be left out of the total. If no variant produced a measurement, the overall line is omitted. I'll add a VariantSizeEstimate struct and declare MeasureVariantSizes and VariantSizeTestMessage in the size-test header. The dialog presumably needs to call them when the job has variants; that still needs a look.

The test should build a job with two variants, width=30 labelled "half" and width=10 with format=bmp labelled "small", over two pictures of different shapes. It should check the labels and extensions. For each variant, it should independently resize, save, and sum the real file sizes to get the exact totalSampledBytes. The message must contain the small variant's per-file average and a grand total equal to the sum of both variants.